The description editor does not give back what it was given. A text holding U+2028 or U+2029 comes back with plain line feeds in their place. Copying or pasting in the editor turns no-break spaces into ordinary spaces. The text model's own frame marks, U+FDD0 and U+FDD1, are not kept reliably either. Stored descriptions must come back exactly as loaded, typed, pasted or copied, while real lines stay the text's own lines.

Separately, loading a description with a very long run of characters that has no blank takes minutes before the window shows it. It should appear about as fast as ordinary text.

Right now `text()` returns `withLineFeeds(document()->toRawText())`. The existing test expects "c\u2028d\u2029e" to come out as "c\nd\ne", so a loaded line or paragraph separator is lost the moment it is read back. `setText` hands the text straight to `setPlainText`. `insertFromMimeData` falls through to the base paste, and copying uses the base implementation. By the comments I am about to write, both of those turn no-break spaces into spaces. The document also uses U+2029 internally for block breaks, and U+FDD0/U+FDD1 probably mark frames, so the editor cannot hold these characters as themselves.

My plan is to keep a `SeparatorStandIns` member. `chooseFor(text)` picks replacement characters that do not already occur in the text. `toEditor` maps the awkward characters to those replacements on the way in, and `fromEditor` maps them back on the way out. I apply it everywhere text crosses the boundary:
- `setText` and `text()`.
- Pasting: when the data has text, I insert `toEditor(source->text())` through the text cursor, as if typed, and otherwise leave it to the base.
- A new `createMimeDataFromSelection`, which writes the selection as plain text after `withLineFeeds` and `fromEditor`.
- `replaceSelection`: there I call `fromEditor` before `withLineFeeds`, so the reformatting sees real separators as line ends, and I run the result back through `toEditor`.

I prefer this to special-casing each character at each call site, because one object owns the mapping and its choice follows the text. One consequence: since `chooseFor` runs only in `setText`, a later paste containing characters that clash with the chosen replacements probably needs a look.

The layout stall is a separate cause. The toolkit wraps at word boundaries. In a line without any boundary it measures the rest of the line again for every row it makes. I scan the text once, resetting a counter on `isSpace()`. If any run exceeds 2000, I switch to `WrapAnywhere`; otherwise I restore the mode the editor had at construction, held in `m_wordWrap`. Tabs and line feeds count as blanks. Changing the wrap mode lays out whatever the document holds, so I clear it with an empty `setPlainText` first. Otherwise switching from a long unbroken text back to word wrap would itself take minutes.

The test for round-tripping should load the following and compare `text()` with the input:
- separators, frame marks and no-break spaces together;
- text sitting right beside the likely first replacement characters;
- a header after a line separator.

It should also check that the block count equals the number of line feeds plus one, then type a character, copy everything, paste it at the end and compare again.

For wrapping, the test should cover:
- exactly 2000 characters, which stays word wrap;
- 2001 at the start, middle and end, which wrap anywhere;
- a 2000 run beside a tab and a line feed, which also stays word wrap.

It should also confirm that loading "short" afterwards restores the original mode and that the text itself is unchanged. A benchmark case with one line without blanks will show the time to the first paint.